An aggregate such as a SUM over a long, mostly empty column is slow. Each row up to the column's last used row is looked up and handed to the function, even though every aggregate ignores empty cells of a reference. Totals over large sparse sheets should not pay for every empty row.

Today forEachArgValue loops over each row from top to min(bottom, lastUsedRow(c)). For every row it calls ctx_.valueAt through the virtual EvalContext interface, including rows whose cell is empty. On a sheet, valueAt goes through the chunked CellColumn indexing one row at a time. I want the context itself to walk a column's range and pass on only the non-empty values. EvalContext gets a default that keeps the valueAt loop for other contexts. SheetData overrides it to take the CellColumn once and index it directly up to lastContentRow_. This is one virtual call per column instead of one per row. Filtering empties at the source is fine because every aggregate here passes over an empty reference cell anyway, and I update the comment on forEachArgValue to say so.

The override has to skip a column outside 1..kMaxColumns and clamp top to at least 1. It should stop at the lower of bottom and lastContentRow_ without reading past the stored cells. I also move CellColumn::resize inline for the case where the column grows within the chunks already held, and keep the chunk-allocating path out of line as resizeChunks. Tests should pin down the following: SUM, COUNT and AVERAGE give the same results as before over ranges that mix values and blanks; a range starting above row 1 works; a range extending past the last used row works; an area that spans several columns works.